The trailing comments on the RemovalOutcome enumerators sit one space after the comma, and the longest entry, kShellRefused, has only one space before its "//". The source should match the project's formatting style so that running the formatter leaves it unchanged and real changes stay easy to review.

In the header, the RemovalOutcome enumerators carry trailing comments aligned in a column. The column is padded so that kShellRefused, the longest name, has a single space between its comma and its "//". That is one space short of the two a clang-format style like Google's puts before a trailing comment. The other file changing alongside this one is also being rewrapped: long CreateFileW calls are split, and one-line if/else bodies move onto their own lines. So this looks like a formatter pass over the sources, probably with a column limit of about 120. I am shifting every comment in the enum one column right so the whole block lines up with two spaces after the longest entry. Renaming or shortening entries would also restore alignment, but that would change identifiers. I'm also not widening the gap only on kShellRefused, since that breaks the column.

Nothing changes in meaning. The enumerator names, their order, the comment text and the OutcomeMessage declaration stay as they are, so values and the messages mapped to them are unaffected. The check is that a rebuild succeeds and that running the formatter over this header afterwards produces no further changes.